The graph window's Print currently copies the Y and X captions from whatever the window's label widgets happen to show. The caller also has to pass in a ready-made clock string. If a caption has been typed over, or has drifted from the scale, the printed report is wrong. The report should take its Y labels from the full scale in force and its page labels from the trend window's view. It should stamp the current time in the program's usual clock format, without callers supplying it. That way the paper always matches the data and the scale.

Today `printFromWindow` takes a `clock` string and builds the report labels with `labelsFromWindow`. That function walks the window's QLabel widgets. For the 17 Y labels it uses `Label8[k]`, except index 8, where it reads `Label6`. For the three X labels it reads `numlabel1[0..2]`. So the report prints whatever text those widgets carry. The old test relies on exactly this: it sets `Label8[3]` to "typed" and expects "typed" on the page. That is the problem. The widgets are only a display of the scale and the page, and anything that changes their text changes the printout. The clock is also passed in from outside, so every caller invents its own format. The test uses "clock" and "12/10/26 8:15:42 AM".

I want the labels to come from the model. `reports::graphLabelsFor` already turns a scale, a view start and a clock text into `GraphReportLabels`. The new helper `reportLabels(state, now)` can just call it with `state.gGraphScale`, `state.gViewStart` and `TimeTexts::clockText(now)`. `printFromWindow` then drops the clock parameter and passes `TimeTexts::now()`. The QLabel include goes away. The window argument stays, because it is still the parent for the error dialog. I considered keeping the widget scraping and just resyncing the widgets before printing. That still ties printing to UI state and to the odd `Label6` special case, so deriving the labels from state is cleaner. It also fits the broader move where both charts share one scale and one set of labels.

Callers change shape. Every `printFromWindow` call loses its clock argument: the main test, the installed print handler, and the failure test's calls before and inside its loop in this file. Any other call sites in the project still need a look. Because the time now comes from `TimeTexts`, tests need control over it. I'll set a fixed clock with `TimeTexts::setClock` before printing and reset it with an empty function afterwards. Otherwise later tests would see a frozen time.

For the main test I want to show that a widget's text no longer matters and that the real scale does. I'll fill 150 readings, so the second page covers 101 to 200, with 50 readings. Then I step the scale down once with `Image2_Click`, from 400 to 200. I still type "typed" into `Label8[3]`, and it must not appear. Positions 1 through 9 should read 200, 175, 150 and so on down to 0. Position 17 should be -200, and the X labels 101, 150 and 200. The last text should equal `TimeTexts::clockText(at)` rather than a hardcoded string, so the format stays owned by one place. The total count of 22 texts and the title stay the same.

The dot positions change too, because the readings are now at twice the full scale. The circle y should be 2500 + 15 * (247 - 432). I'll write that as an expression, so the mapping from plot point to paper stays readable. The circle count stays 2 * 49. This assumes the printed points come straight from the chart's plot points under the new scale, which the graph form tests now also treat as unchanged by drawing.

Edge cases: the failure test still has to tell the error exactly once at each step and leave the window's X captions untouched. Only its call signature changes. The handler test is likewise just a signature update. The scale used is whatever `gGraphScale` holds at print time, including typed scales that the step buttons now accept. The labels therefore always agree with the charts.